The accessibility-capture tests hold a check that is about how the selection monitor reacts to a capture that timed out: it must not retry, and it must show nothing. That behaviour belongs with the monitor's own tests. The capture test file should cover only the capture itself, with the monitor scenario living in the monitor suite.

The capture fixture test file includes the selection monitor header for only one test, MonitorDoesNotRetryAfterATimeOut. That test builds its own SelectionMonitor from fake.platform, accessibilityCapture, clock, clipboardLease and filter(). It makes the focused text element hang, injects a mouse-up and advances by captureDelay. It then checks three things: no capture is pending, a further second brings no new accessibility calls, and no snapshot is shown. The other tests in the file drive accessibilityCapture directly, so this one sits apart from them.

I plan to move the scenario to the end of the monitor test that covers the empty click and the retry. That test already has a monitor, selectInEditor, mouseUpAndWait and a list of shown snapshots. There I make the selected element hang and check the same three things: hasPendingCapture is false, the accessibility call count does not grow over one second, and the count of shown snapshots stays where it was. Then I delete the test here along with the now-unused include. The rest of the file probably still compiles with only capture_fixture.h, but I should confirm that.